A TSD file that is cut short or has a damaged data line still loads without complaint. If the file ends partway through a value, for example "4.98" cut to "4", the truncated number is taken as real data. A line with fewer fields than channels silently gets missing samples. When a file ends inside the burst value line, reading a single channel accepts it as complete. These files should be refused instead. The error should name the file, when the data comes from one on disk, give the line number, and say how many values the line needs, so the user can find the damage.

Today both loaders read each sample line by checking `lines.atEnd()` and throwing the generic `kTooFewData` message only when no line is left. After that, `DataTransView` splits whatever came back. A field past the end of `fields` becomes an empty `string_view`, which counts as a missing sample. This lets three faults through unnoticed. A final line with no line break is returned whole, because it is not at end yet, so a value cut in half parses as a shorter number. A line with too few fields is padded with missing samples. In `LoadTSDChData`, the burst line is consumed only if one remains, and a cut burst line is never checked. Separately, the generic message does not say where the problem is.

The fix is one check for every data line. The line must have ended with its line break, and it must hold at least the number of values the burst needs: `Nch` for sample lines and `Nch2` for the burst line. I want this in one helper inside the file so that `LoadTSDData` and `LoadTSDChData` refuse exactly the same files. That means `LoadTSDChData` checks all `Nch` fields even though it only uses channel `ich`. I accept that, because a channel read should not succeed on a file the full load rejects. Extra fields beyond the count stay tolerated, since the test is `>=`. With the check in place, indexing `fields[j]` directly is justified and the padding fallback goes away.

Spotting a cut line needs help from `LineReader`. It has to remember whether the last line it returned ended with a newline. It also has to return that flag as false for the empty line it gives back at end of input, so a missing line is caught by the same test. For the message I need a line number. Counting from the start of the file on every burst read would waste the burst index, which exists to jump straight to a label offset. So I will keep a parallel `labelLines` vector next to `labels` in `TsdBurstIndex`. I will also give `LineReader` a starting line number, so that a reader opened at a label offset keeps counting true file line numbers.

Every place that pushes onto `labels` must push onto `labelLines` too: the first label, labels found while skipping forward, and `noteBurstEnd`. The version 1 path reopens at `labels[0]` and needs its line number as well. Anywhere else that clears or rebuilds the index must keep the two vectors in step, and that still needs a look. The first recorded line number is only right if the reader that walks the header starts at line 1. It probably does, through the default argument, but I should confirm it.

The message is the file path followed by `kInFile`, when the data is not `memoryFile_`, then `kShortLine` with the line number, then `kLineExpects` with the count. An in-memory file has no meaningful path, so it gets only the line part. In `LoadTSDChData`, the burst line is now always read through the check when `Nch2 > 0`, and then `noteBurstEnd` runs, which still checks `atEnd` itself before recording the next label.

The tests should build the example file cut at several points: just the final line break, mid-value, mid-value after a comma, and the whole burst line. They should also include a line that is one field short in the first burst. Each case should assert the exact message from both loaders, including path, line number and value count. Each should also check that the other, intact burst still loads. The existing cut-burst case should change its expectation to the new located message.